The text parser and the bencode parser each spell out the same open, read children, close sequence for lists and maps. That is four copies of one protocol. The sequence should live in one place so the copies cannot drift apart, for example by skipping close on an error path.

Right now, for '[' and '{', the text parser checks depth against kMaxDepth. It then calls children_.open on node.asList() or node.asMap() to get a mark, reads the children at depth + 1 with items or members, and calls children_.close with the mark and node.list() or node.map(). It returns the code from the child read. The bencode parser repeats this for 'l' and 'd' with items and pairs. The rule that close always runs, even when the child read returns an error, is only kept by these copies agreeing.

I'll add a templated read on the children object. It takes the container, the depth, and a callable that reads the children, and it does open, call with depth + 1, close, and return the code. Each call site becomes one line with a lambda. A plain helper in each parser would still leave two copies, so the helper belongs on the children object.

One difference: close now gets the same reference that was passed to open, not node.list() or node.map() fetched again. That is probably the same object, but I need to check. The depth check stays at the call site, and so do the error codes err::TextSyntax and err::BencodeSyntax.

Tests should cover nested lists and maps in both formats. They should also pin down that a malformed child still closes its container, that the returned code is unchanged, and that kMaxDepth nesting is still rejected.